Several built-in functions in our T-SQL-to-SQLite translator behave differently from SQL Server.

SUM and AVG accept a bit column when SQL Server rejects it. An int SUM or ABS that outgrows int gives a value instead of an overflow error. NULLIF with a literal NULL first argument does not raise error 4151. SUBSTRING loses binary typing. ROUND ignores its third (truncate) argument, and for integers it neither rounds negative positions to the right type nor keeps the result in range. POWER of an integer should return an integer.

Each of these should match SQL Server's results, types and error numbers, so that ported scripts behave the same.

Today the aggregate branch in Function takes sum, min, max and avg alike. It widens bit, tinyint and smallint to int and emits a plain SQLite aggregate. SQLite will happily sum a bit column, but SQL Server raises 8117 ("Operand data type bit is invalid for sum operator."). So I reject a Bit argument for sum and avg before ExactAggregate runs. The check has to come first because otherwise the exact path might accept it. Overflow is the other gap. An int sum in SQLite is a 64-bit value, so a total past int's range comes back as a large number rather than an error. I wrap the int-typed sum in the existing __int helper, passing the base type so it can range-check. Bigint is left alone because SQLite already reports "integer overflow" at 64 bits.

ABS has the same trap. abs(-2147483648) fits in SQLite but not in an int. For Int and SmallInt operands I route through __int(abs(x), base). Exact numerics keep __dec_abs. The unary minus in the expression code is getting the same treatment for -(-2147483648), so the two paths stay consistent.

NULLIF needs a guard before Harmonize. When the first argument's type is the Null base type, SQL Server refuses with 4151 because the result type cannot be known. I throw that with its message text rather than letting SQLite return NULL.

SUBSTRING currently emits substr and types non-text input as varchar(8000), so binary input loses its type. I let binary types pass through. Binary and image become varbinary, keeping the length, or -1 for image. The char-to-varchar and nchar-to-nvarchar mapping stays. The call goes to a __substring helper instead of substr. It probably has to be registered and made to handle SQL Server's start and length rules, such as a start at or below zero eating into the length, and blob slicing. That still needs a look where the other helpers are defined.

ROUND ignores the optional truncate argument, and CAST(round(x, d) AS INTEGER) is wrong for negative d: SQLite's round treats negative digits as 0, so round(155, -1) does not give 160. For integers I reuse __dec_round, passing the value as a decimal with scale 0 plus digits, truncate, the Decimal base and precision 38, then range-check with __int. The result type becomes int unless the input is bigint, which mirrors SQL Server's promotion of tinyint and smallint. Floats go to a __fround helper that must honour negative digits and truncation. The result type is real for real input, else float. Exact numerics keep their existing __dec_round branch. POWER of an integer base now casts to int, or bigint for a bigint base, so power(2, 0.5) is 1, matching SQL Server's result type.

Tests should pin down several cases: sum and avg of a bit column raising 8117; sum of int values crossing 2147483647 raising an overflow; abs(-2147483648) on an int raising; NULLIF(NULL, 1) raising 4151; SUBSTRING on a varbinary and a binary returning varbinary bytes. For ROUND they should cover round(155, -1) = 160, round(155, -1, 1) = 150, round(2.567e0, 1, 1) truncating, and an integer round that overflows int raising. Finally, power(2, 0.5) should be 1 with an int result type.